The simulated desktop's timers do not behave like real window timers. A timer with a zero or tiny interval fires without end, so a test can hang. If a handler opens a message box that lets time pass, the clock can be set back to an earlier time. An exception thrown by a timer handler escapes advance() and is not contained the way other handled events are. The simulator should match the real desktop in all three cases.

Today arm() schedules a timer at elapsedMs_ + timer.interval(). In advance(), when the next timer is due, elapsedMs_ is set to next->due and the timer is re-armed by adding interval() to its old due time. The handler then runs under a plain Dispatch scope. With an interval of 0, the due time never moves, so the loop never reaches its target. A message box can now run advance() from inside a handler. When that happens, elapsedMs_ has already moved past the old due time. Assigning next->due, or target at the end, would then move the clock backwards.

I'll clamp the period to a minimum of 10 ms. Real window timers don't tick faster than that, and it guarantees the loop makes progress. Every assignment to elapsedMs_ takes the max of the current time and the new time. Re-arming counts from the current time rather than from the old due time, so a timer that is late fires once, not in a burst of catch-up ticks. Instead of raising the timer directly under Dispatch, I'll call the shared deliver(), which wraps runHandler. That way an exception from a handler stops at its own event, the same way the Win32 TimerPeer::tick now does. Tests should cover three things: a zero-interval timer stops at the target, a message box opened inside a tick leaves the clock monotonic, and a handler that throws does not escape advance().